When the program tries to open a web address in the browser or a folder in the file manager and nothing can be started, nothing happens. The call returns false and the user sees no sign of it. On that failure the user should get a message that says no browser (or file manager) could be started and shows the address or folder, so they can open it by hand. Addresses that are refused outright should still fail without any message.

Today both Desktop::ShowURL and Desktop::OpenFolder end in the shared Launch helper. Launch encodes the URL, calls the test-replaceable launcher if one is set, and otherwise calls QDesktopServices::openUrl, returning whatever comes back. The public functions return false in two separate cases: when they refuse the input (a non-http(s) scheme, a relative URL, a missing host, a path that is not a directory) and when the launch itself fails. Only the second case is something the user can work around, and that is the case where I want to speak up.

I'll put the message inside Launch, because that is the only point where a real launch failure is known and where the refusal checks are already behind us. Launch takes a second argument with the failure text, and on failure it calls MsgBox from framework/MessageBox.h before returning false. The text comes from the callers. For a URL I show the string the caller passed in, not the fully encoded form, so the user reads what they asked for. For a folder I show the cleaned absolute path, not a file:// URL. The path is computed once and used for both the URL and the message. The two message prefixes become constants so each wording lives in one place.

The header comments on ShowURL and OpenFolder need a line about the message box. A test should use a launcher that always returns false and check three things: ShowURL with an https address with a query produces exactly the browser message with that address as given, OpenFolder produces the file-manager message with the folder's path, and a refused file:// URL adds no message. Comparing the full list of message texts covers all three.